Document sections can only be built from a list of attributes. When a file is read without hooks, the reader has to assemble that list for every document section just to pass it on, and the builder then looks each key up again. I want a document to be buildable straight from values gathered field by field as the section is read. The records and the failures must stay exactly what the attribute-list path gives today: the same first failure, the same handling of repeated keys and of the section-type key, and the same missing-field reports.

Today `DocumentBuilder::take` does everything for one key/value pair. It looks the key up with `find_document_field` and skips keys that are not in the table. It fails with `BuildFailure::duplicate` if the field's bit in `set_` is already set. It converts dates, optional dates and amounts into `doc_`. For text fields it stores the view in `values_` and adds its length to `text_bytes_`. `build_document` feeds it every attribute, then feeds it `doc_type` under `keyword::kDocumentStart`, then calls `finish`. `finish` reports the lowest missing required field, sizes `storage_` once, and copies the texts in field order.

The trouble is that key lookup, duplicate detection, conversion and storage are all tied to a single pair arriving. A reader that already knows which field a line belongs to cannot hand that over. It has to rebuild an attribute list, and the lookup runs again. So I want a per-field holder that the reader fills while it reads, and a builder that works from that holder.

The holder stores views by field, a `seen_` mask, and `order_`, which records fields in the order they were first seen. A repeated key keeps its first place and takes its last value. I think that matches how the section's attribute list treats repeats, but I still need to check the reader and hook side to be sure. The builder then holds a reference to the holder. `convert_all` walks `order_`, so the first conversion failure is the one the list path would hit first. `finish` adds the type and then checks required fields against `seen_`. Because a value can be overwritten, a running `text_bytes_` would be wrong, so `store` sums the text sizes from `kMasks.text & seen_` just before sizing the buffer. The `bad_alloc` guard on 32-bit spans stays. Text fields need no conversion, so `convert` simply returns true for them.

A few edge cases need care. If the section itself contains the type key, `finish` must fail with a duplicate of `kDocumentStart`. It must do so after all values are converted, because that is where the old final `take` failed. The missing-field check comes only after the type has been set. The holder is left holding the type, so whoever reuses it should call `clear`, which resets `seen_` and `count_`. Stale entries in `values_` are harmless because only bits in `seen_` are read.

The attribute-list overload has to keep its own behaviour: a repeated key fails where it repeats, after the values before it have been converted. So it still looks each key up, checks `has`, then calls `set` and `convert` immediately, and only then `finish`. I could not simply fill the holder and call `convert_all`, because that would let a repeated key overwrite silently. The header needs `<array>`, `<cstdint>`, `<optional>` and the vocabulary header, plus friend declarations for the builder and the new overload. The reader's no-hook path also has to switch over to the new overload, which still needs a look.

The test should show that both routes agree. Parsing with no hooks uses the per-field path. Parsing with a hook that changes nothing sends each section through the attribute list. The output must be identical, whether that is a dumped record or a described error. Besides the usual inputs, the test should repeat some lines straight after themselves with the value replaced by an empty string, a date, an amount, or junk. That exercises repeated keys, conversion order and first-failure selection on both paths.